On X11 desktops the task-bar entry of the running application does not reliably show the application title. Setting the title only changes the application name, not the main window's icon name, so some task bars show a stale or generic label. The main window's task-bar entry should follow the title, both when the main window is created and when the title changes later. The window caption must stay as it is.

Right now SetTitle stores title_ and passes it to QCoreApplication::setApplicationName, which updates WM_CLASS. The display name is deliberately left alone, because Qt would append it to every caption. Many X11 task bars label the entry from the window's icon name, though, and nothing sets that. I'll set the icon text on the main form's widget with setWindowIconText. This keeps windowTitle intact, which switching to the display name or to window titles would not. There are two moments to cover. In AdoptForm, the first adopted form becomes main_form_, and at that point it gets the current title_. In SetTitle I update main_form_ too, guarding against a null main form, because the title may be set before any form exists.

A test should create two forms and check that the first one is MainForm and carries the initial title as its icon text. After SetTitle with a Windows-1251 string, the icon text and applicationName should both be the converted Unicode text, and the caption should be unchanged. The same test can also confirm that closing a non-main form keeps Run going, and that closing the main form ends Run with exit code 0.